The server cannot play back a recorded file as an input, and the Sources window and the log have no word for an input that is reading from a file. A replay should appear as an input, show "replaying" while it has a file open, and log that it is replaying.

Today InputState runs from Off to Failed. InputStateText turns each state into its word, and LiveInput::setState logs a line per state. A replay input, probably a LiveInput subclass that InputSet adds after the configured inputs, has no state that fits. Connected or Connecting would suggest a broker, and Listening would suggest a port. So I add Replaying at the end of the enum, which leaves the existing states where they are. It reads "replaying" in InputStateText, and setState logs "name: replaying detail", with the detail probably being the file.

Both switches need the new case, or the compiler may warn about an unhandled enumerator. The replay also has to write its own log lines, such as why a file failed to open, but m_log is private to LiveInput. A protected log() accessor lets subclasses reuse the log the base already holds instead of carrying a second reference. It is const yet returns ServerLog&, which probably works because m_log is a reference member; that is worth checking. A test should check that InputStateText(Replaying) gives "replaying", that setState(Replaying, path) logs the matching line and emits stateChanged, and that the other words stay the same.